Opening a 16-bit greyscale scan now works, but commands whose pixel work only handles 8-bit and 1-bit images still run on it. Each such command should refuse with a clear stop message before any dialog opens, and leave the image untouched.

This file holds the shared view-command helpers, such as RenderViewPicture. Nothing here checks the image's bit depth, so rotate, resize, negate, despeckle and the vectoriser run on a 16-bit grey image as if it were 8-bit. I want one guard that each of these command handlers can call first. RefusedAsSixteenBit takes the view and returns false when there is no document or when m_image.IsGrey16() is false. Otherwise it shows kOnlyEightBitImages with MB_ICONSTOP and returns true, and the caller returns at once. Keeping the check and the message in one helper keeps every refusal word for word the same.

For pixel editing and pasting I grey the commands in the edit-state code instead of refusing after a click. The line tool's auto-trace gets the same message. The handlers still need the guard wired in, and I should check which commands actually handle 16 bits, such as flipping and information, so they keep running. A test should run each refused command on a Grey16 document and check for exactly one message with the refusal text, no dialog shown, unchanged pixels, and bitsPerSample still 16.